The index arithmetic that finds a grid part's cell in the parts buffer (x parts, then y parts, then z parts) is written out separately in the real-valued GridPart and the complex-batch PushGridPart. If the two copies drift apart, the two evaluators read different cells. One shared definition is wanted.

Today GridPart works out the cell by hand. An x part sits at a*nx + curI. A y part is offset by nX*nx and sits at a*ny + curJ. A z part is further offset by nY*ny and sits at a*nz + curK. PushGridPart in the complex batch path repeats the same three formulas. I want one helper, PartCell(state, axis, a), that returns the int64 cell index. Both evaluators will call it, so the layout is defined in exactly one place.

In GridPart the whole body after the null check then becomes a single indexed read. The NAN return for a missing grid or missing parts stays as it is. In PushGridPart, one pointer computed from the helper lets me fold the branches together. A z part, or a y part outside a layer, is uniform. An x part copies its run of nx values into every row. A y part in a layer fills row r with from[r]. The helper takes the state by reference, so its callers still do their null checks before calling it.

A test should set non-zero nX, nY and nZ with curJ and curK offsets. It should use distinct part values and check, per lane, that the batch output matches the single-point interpreter. It should do this both with and without a layer.